Today the FAT condition estimate for a deleted file has a single fixed idea of where that file's clusters lie. The estimate should be able to place them by a chosen rule, and the analysis should report how many directory slots the search skipped as implausible entries. Callers need both to judge how trustworthy a FAT result is.

The analysis header currently carries only EstimateCondition in TAnalysisOptions, so Run has no way to say how a deleted FAT file's clusters should be placed. The FAT reader is kept after the search, but nothing exposes what the search learned about the volume. I am adding a cluster-rule option to the options struct that defaults to TFatClusterRule::FreeGaps. Run can then pass it to ReviseFatConditions after the search when the volume is FAT and estimation is on. Keeping the rule in the options follows how EstimateCondition already works, and it is better than hard-coding the rule in the search. The header needs the FATPlacement include for the enum.

For ImplausibleEntries I read the deleted map from the reader rather than keeping a separate counter. It returns 0 for NTFS, where fat_ is null, and 0 when no map was set. A test should check that the count is 0 on NTFS and on a FAT volume that has not been searched. It should also check that changing the rule option changes the revised conditions.